In the printed report, group headings that are wider than the page get cut off at the margin on paper, even though the PDF's text layer still holds the full text. Today the test only checks heading lines on the first page, so this slips through. Every group heading on every page should fit within the printable width, and the test should enforce that.

The printed-pages test in tst_archivosreporte builds a report::Run and looks only at page 0. From there it checks only bands of kind HeaderLine, measuring each line against the page width minus twice def.margin using a 9-pixel DejaVu Sans font. Group headings can appear on any page and are drawn in bold. A long one can overflow the margin, and nothing catches it. Checking the PDF text is not enough, because the clipped text is still present in the text layer. The layout code that wraps or fits group headings probably also needs fixing, and that still needs a look.

In the test, I'll loop over every page from 0 to pageCount() and cover both HeaderLine and GroupHeader bands. GroupHeader is measured with a bold copy of the same font, since bold glyphs are wider. Measuring it with the regular metrics would understate the width and let overflow pass. Each band's text is still split on newlines, so a wrapped heading is judged line by line. Any offending line is reported through QVERIFY2 so the failure names it.